When opening an input file fails at the operating-system level, the error is reported as a generic I/O failure with the errno text folded into the message. The errno itself is lost. System errors should be reported in a form that keeps the path and the errno, so callers can tell them apart from plain I/O failures.

Right now two paths in InputFile fold errno into a string with std::strerror and wrap it in Failure::io. One is the fcntl call that clears O_NONBLOCK in openRegular. The other is a failed ::open in openWith when errno is anything other than ENOENT. The caller then only gets a message and has no way to inspect the error number. Failure::system(path, errno) carries both. I use it in those two spots so the message formatting lives in one place and <cstring> is no longer needed here. I still need to check that Failure::system produces a "path: reason" message, so existing expectations keep holding. I still need to check how callers branch on the failure kind.

The ENOENT case stays a Failure::io with the "file not found: " text, because that wording is user-facing and deliberate. The empty-path and not-regular-file checks are not errno-based, so they stay io too. errno has to be read right at the call site, before anything else can overwrite it. Passing it directly does that. A test should force open to fail with something like EACCES and check that the failure is the system kind, with the right errno and path. A second test should confirm that a missing file still reports "file not found".